The comment over the group of screen texts in codeTextKeys() still calls them texts of "screens still to be described". The options screen now has its own layout check, so that note is stale and misleads anyone reading the key list. It should instead say plainly what these keys are.

codeTextKeys() returns a fixed list of text keys. One group in it holds titles, captions and buttons: "ui/options_title", "ui/music_caption", "ui/btn_profiles", "ui/btn_credits", "ui/btn_exit", the minigame buttons, "ui/loading_caption", the chooseuser title, the levelstatistic keys and others. The comment above that group treats them as placeholders, kept for screen descriptions that will come later. The options screen is now being checked: the layout checks gain a test that "credits" and "exit" still stand apart after a level shifts each of them 84 px toward the other. So the "still to be described" wording no longer fits.

I only rewrite the comment so it describes what the group is: static texts of the screens' titles, captions and buttons. I do not move or drop any keys, because these keys are still used and the list's contents must stay the same. I am not sure every screen in this group is described yet; that still needs a look. The new wording avoids that question by saying what the keys are, not how far along their screens are. Behaviour does not change, so no new test is needed. Any existing check over this key list should pass unchanged.